When the client connects to the download manager's socket and finds that the process serving it runs as another user, the error it reports is just "Permission denied (os error 13)". A user can't tell which socket was involved or who is serving it, so there is no way to work out which process has taken the application's place. The refusal should name the socket path and the server's uid along with the user's own uid. It should still count as a permission-denied error.

Right now connect_socket reads the peer credentials with SO_PEERCRED. If cred.uid differs from geteuid() it returns IoError::from_errno(EACCES). That error renders as the bare OS text, and it travels unchanged up through send_request as "I/O error: Permission denied (os error 13)". All the information needed is already at hand at that point: the folder path and socket name, plus the peer's uid. So I'll build a custom IoError of kind PermissionDenied whose text is "<socket path> is served by another user (server uid N; it must be ours, uid M)". This matches how the symlink refusal in the same function already explains itself. Keeping the kind PermissionDenied means callers that branch on the kind behave the same. Root is not special: a root server is refused for anyone else too, and the header comment in the client code needs rewording to say so. It also needs to drop the literal "os error 13" text.

The tests have to follow the new message. The impostor test should check the full message, built from app.socket_path() and geteuid(), and also that kind() is still PermissionDenied. The forked root-server case can no longer compare code() against EACCES, because a custom error probably carries no errno. The child should instead compare against the expected text with server uid 0 and the client's uid, and exit 13 on a match. The exchange-level test should expect the new text after "I/O error: ".